With the lock switched on, the app currently treats a missing verifier as if the lock were off. The saved session opens without asking, and "desbloquear" succeeds without a prompt. The switch is only ever set after a successful verification, so a missing, failing or unreadable verifier or switch should mean "cannot check": the app stays locked and unlocking reports that verification is unavailable. Signing in again should still open it, and a switch that is off should ask nothing. Separately, prompts left open must not hold up unrelated commands such as the lock status or the current session.

Today the lock's gate asks the verifier whether it is available right before renewing a saved session. If the answer is "no verifier", it lets the session through. `sesion_actual` returns Ana with the switch at "1", and no verification request is ever made. `desbloquear` follows the same rule. When the check says there is no verifier, it opens without a prompt and returns null. When the check itself fails, or the prompt cannot be shown, it returns the generic `bloqueada` error. So a machine whose polkit agent has gone away, or never registered, quietly disables a lock the person deliberately turned on.

The cause is that availability of the verifier is being read as the person's intent. The switch is the intent, and it is only set after a verification succeeded. Once it is on, an absent verifier can only mean we cannot check. I want the gate to depend on the switch alone, so it reads the credential store rather than probing the verifier. The sessions test that synchronises on the gate has to change with it. It should wait for another switch read through the in-memory credentials' `lecturas()`, not for verifier `comprobaciones()`. An alternative the code suggests is to keep probing availability and treat only a failed probe as locked. That still opens the door whenever the probe says "absent", which is exactly the wrong case, so I drop the probe from the gate.

The edge cases decide which error comes back. No verifier, a failing availability check, a prompt that could not be shown, and a switch that cannot be read all give the same outcome. Unlocking fails with `sin_verificacion`, and `desbloqueada` stays false. That gives the lock screen a distinct error it can answer by offering a fresh sign-in. A rejected prompt still returns `bloqueada`. A switch that is off still asks nothing and returns null. While locked this way, no token request reaches the panel. Once the session is marked unlocked, as signing in again would do, `sesion_actual` returns Ana.

The second problem is starvation. A prompt waits on the person for as long as the dialog stays open. If each `desbloquear` or `fijar_bloqueo` holds a pool worker for that time, more open prompts than `tope_de_tareas()` leave nothing to serve `bloqueo_estado` or `sesion_actual`. The same holds for the till-mode prompts from settings and the till page. Making the pool bigger only moves the limit. So each prompt should wait on a thread of its own, with the pool freed for other commands.

The polkit side probably needs a look too. Checking availability must not leave the process registered in a way that hides an agent that registers later. An agent that unregisters should then read as absent. The real-polkit tests cover both, using the new register/withdraw helpers.

For tests, the in-memory verifier needs a way to hold prompts open, release them and count how many are open. `AplicacionEnMemoria` should accept an injected verifier. The table test pins down the switch-on versus switch-off outcomes. A parameterised test covers the three "cannot check" causes, including an unreadable switch via a `leer` failure. The concurrency test launches `tope_de_tareas() + 1` alternating prompts, then checks that the status and session calls still answer while they are held. After release, every prompt must finish with its expected result.